Every expression binding class hand-writes small accessor functions that unwrap a record and convert one member for a Python getter, for example operand on the unary ops and left/right on the binary ops. This boilerplate is repetitive and easy to get subtly wrong. Getters for plain record members should be declared straight from the member, with Python behaviour unchanged.

In this file, operand exists only to call e.as<UnaryOp>().operand and wrap the result, so that py::getter<Expression, &operand> can expose it as "operand". The binary ops, reduction ops, subscript, placeholder, array length and decision variable files all repeat the same pattern. The reduction condition even carries its own None check for a missing condition. A shared field_getter keyed on a pointer to a member can pick the conversion from the member's type. The same choice applies everywhere: wrap for expressions, from_count for counts, from_text for text, from_optional_text for optional text, and probably None for an empty expression.

Here I drop operand, include the header that provides field_getter, and declare field_getter<&UnaryOp::operand>("operand"). Getters that compute something, such as subscripts, shape, or a decision variable's ndim taken from shape.size(), stay hand-written. A test should check that each unary op's operand still returns the same wrapped expression. It should also cover an absent reduction condition, which should still read as None.